Backups and restores of the payroll database are fragile. A backup is a raw byte copy of the live file, written straight to its final name, so it can capture a half-finished write or leave a truncated `.bak` behind. Restore overwrites the data file in place and only checks that the tables exist. A damaged or incomplete file can get through, a stale journal can be applied to it, and an interrupted copy leaves the data file broken. I want every backup and restore to leave either a whole, checked database or the previous state. Failures should give specific reasons, and the backup folder should be created if it is missing.

Today `makeBackup` refuses to run unless the backup folder already exists, throwing "备份文件夹不存在". It then hands `ProgramHome::dataFile()` to `FileCopy::copyWhole`, which writes directly to the dated `.bak` name. That copy is a plain file copy of a database the engine may be in the middle of writing, and a rollback journal beside it is ignored. If the copy stops partway, the truncated file sits under the real backup name, and a later run may overwrite it or someone may restore it. `restore` is similar. It checks the chosen file with `isProgramDatabase`, which only opens it read-only and asks `Schema::hasAllTables`. It then copies the current data to a safety file and copies the chosen file straight over the data file.

The core fix is to let the engine produce the copy. I open the source with `conn::programPassword()` and attach an empty target under the same key. Then I run `sqlcipher_export` inside one read transaction, so the result is a single consistent state rather than whatever bytes were on disk. The connection may not create files, so I create the empty target myself with `NewOnly` and owner-only permissions. On failure I detach and rethrow, so the attach does not linger on the connection. I considered keeping `copyWhole` and just copying the journal alongside it. That still gives a pair of files the user would have to keep together, so I reject it for the normal path.

Every write except the fallback safety copy goes first to a hidden `.part` file beside its destination, named with a UUID. It is then moved into place with `FileCopy::moveInto`, the backup and incoming copies only after they are checked. Keeping the temporary file in the same folder is what makes that final move a rename within one filesystem rather than a copy. Any failure except a failed copy of the chosen file removes the partial file and its `-journal`. The backup folder is created through `ProgramHome::makePrivateFolder`, both in `makeBackup` and before the safety copy in `restore`.

Validation replaces the old boolean with `whyNotRestorable`, which returns a reason or an empty string. It checks that the file exists, that it opens read-only with the program password, that `PRAGMA integrity_check` returns "ok", and that `Schema::missingParts` is empty. That last check covers tables, columns and at least one operator. I run it on the chosen file, again on the fresh backup, and again on the incoming copy, because the copy itself could go wrong.

Restore has awkward cases. The current database may not open at all. In that case the engine export throws `conn::DbError`, and I fall back to a raw `copyWhole` of the data file plus its journal if one exists, so nothing is lost. When it does open, opening lets the engine finish or undo an interrupted write, so the safety copy is whole. Before moving the incoming file over the data file, I delete the old data file's journal, which must never be applied to a different database. The function returns the safety path only if it exists, so a first-time restore with no data returns an empty string. Messages gain trailing full stops. Other places probably need a look, since the empty-password refusal now lives in `programPassword` and the command line is likely to gain a restore option.

Tests should pin down several things. A backup that fails in the middle leaves no `.bak` and no `.part` files. A backup restores cleanly. Restoring a file with a missing column, no operators or a failed integrity check is refused with the matching reason and leaves the data file untouched. A stale journal beside the data file is gone after a restore. A backup works when the backup folder did not exist beforehand.